An INI file that an editor saved with a UTF-8 byte order mark in front of the first section header loses that section. The header no longer reads as a header, so lookups like the language count fail. Such files should read normally, and rewriting them should keep the mark.

Today IniLines::Load reads the file into one string, picks "\r\n" as the line break if it finds one, and passes the bytes to TStringList::SetText. A leading EF BB BF stays glued to the first line. That first line is then "\xEF\xBB\xBF[Languages]", which is not a bracketed header, so "n" falls under no section and ReadInteger returns the default. Save builds the output only from the lines and the line break. I could strip the mark at the header parser, but then any line-based code would still see it. It is cleaner to detect it once at load, remove it, and store it on IniLines next to line_break_. Save then starts its output with the stored mark. That way files without a mark get no mark added, and files with one keep it.

Only an exact three-byte prefix counts. A shorter or partial prefix is left as text, and compare() handles a file shorter than three bytes. The CRLF detection should run after the strip. The test should write a BOM-prefixed file and check that the value under the first header reads. It should then write a new key and check that the whole file comes back byte for byte, with the mark still at the start and the new line appended.